The event loop in the client does not build cleanly with GCC 12 for 32-bit ARM. There the compiler claims that the time at which the event stream was lost may be read uninitialized, which fails builds that treat warnings as errors. The code is correct. It only reads that time after it has been set. The build for that target needs to pass. The log lines about the outage must stay the same: the reconnection attempts and how long the gateway has been away, both while it is down and when the stream comes back.

In eventLoop, lostAt is a std::optional of a steady_clock time_point. It is empty while the stream is up. It is set the first time the loop finds isWsConnectionActive false. The loop reads it in two places. One is the "Event stream back" line, guarded by if (lostAt). The other is the retry line, built in the same down-stream pass right after the set, so it dereferences *lostAt freely. Every read is preceded by a set. GCC 12 on 32-bit ARM still flags the optional's payload as possibly uninitialized, probably because of how it tracks the engaged flag apart from the storage after inlining.

I could silence the warning with a pragma, or use value_or, or keep the optional and add a default. A pragma spreads compiler-specific noise. value_or still leaves the optional's storage for the analyzer to trip on. The plainest fix is to split the state into two variables. lostAt becomes a value-initialized time_point, so its storage is always defined. A bool gatewayAway carries what the optional's engaged flag carried. The checks become gatewayAway, the reset becomes gatewayAway = false, and the set writes the time and raises the flag together. A short comment should say why the optional is avoided, so nobody puts it back.

The behaviour must be the same. The time is recorded only on the first down pass of an outage, so later retries keep the original start. The "back" line fires once and clears the flag. The retry counter handling stays as it is. A test should run one outage with several retries and check two things: the elapsed time is measured from the first loss, and the "back" line appears exactly once per outage.